Every place that opens a file dialog first has to point the dialog record back at its path buffer by hand (for example, stgan.lpstrFile = tgafile). The dialog state is also spread over loose globals. Each dialog record should carry its own buffers once it is set up, so callers and tests can use it directly.

Right now the four OPENFILENAMEA records (ofn, stgan, ogann, sgann) and their eight path and title char arrays are separate globals. The fill routine links them together, but every command handler still sets lpstrFile again before calling GetOpenFileNameA or GetSaveFileNameA. This test file does the same before its GetSaveFileNameA call. The dialog-save globals the fixture copies into (savetype, savep, saverot, saveorder, savemm) are also loose names. I'm pairing each record with its path and name in a single selection object that fill fills in. Once that's done, the lpstrFile reassignment does nothing useful, and I drop it everywhere. In this test, that means the stgan line goes away and the dialog is expected to find its buffer by itself.

The dialog save fields are now reached through a dialogs aggregate, so the fixture's SetUp and the type-3 test write dialogs.savetype and similar. The existing file-dialog test still pins the behaviour: the caption and filter are shown once, and a rejected dialog returns FALSE without the manual wiring. I still need to check whether any remaining code refers to tgafile or the other old buffer names, since the init code still uses them.